When q4150cli's standard output cannot be written, for example when it is redirected to a full device, the command should not report success or quietly drop its output. Whatever the command prints (help, show, blocks, diff, export in either format), the failure should end with exit status 2 and a one-line message on standard error naming the system's reason. A command that saves a file after printing its report, such as edit or import, must then save nothing. Scripts rely on the exit status to detect lost output and to avoid writing files from a run that failed.

The test fixture's Run helper probably needs a third argument that sends the command's standard output to a given path, so the test can point it at /dev/full. A write there fails with ENOSPC. I don't know yet how each command reacts to that. Buffered stream output probably fails silently unless someone checks the stream state or the flush, so the process may still exit 0. I need to check each command's output path, including the --help text at top level and per command, the text and JSON forms of show, blocks, diff, and the default and csv forms of export.

The fix belongs in one place, not in each command. After a command has written its report, the CLI should flush stdout and check for failure. On failure it prints "q4150cli: cannot write to standard output: " followed by strerror of the errno and exits 2. The ordering matters for edit and import. They print before they save, so the check has to run before the save. Otherwise b gets overwritten or c gets created even though the run failed. Checking only at process exit would come too late. I also need to keep errno intact between the failed flush and building the message, so the reason text really says "No space left on device".

The test should first make an edited copy b with "general 3 1 7" and record its bytes. Then, for every case, it asserts exit code 2 and that exact stderr line. At the end it asserts that b is unchanged after the edit that tried to set 9, and that c does not exist after the import. Platforms without /dev/full should skip the test rather than fail.